The face propagation that sets hidden cells in H is slow when it marks cells along y and z spans, because it writes them one bit at a time in a scattered way. We want those writes grouped so that propagation runs faster. H must still be exactly correct wherever it is read: by the traversal when it tests a shell's cells, and by anyone who reads H after a pass. The face occlusion tests and the propagation benchmark run propagation directly and then inspect H, so they must still see the full, correct set of hidden cells.

Right now the face propagators write every hidden cell straight into H while they sweep a plane. Spans along x fill whole words of H, which is cheap. Spans along y or z land on cells one stride apart, so each one costs a scattered bit write. My plan is to hold those cells in world.Staged, as per-plane, per-line two-word bitmasks with a dirty mask over the lines, and flush them into H later. I considered doing the transpose at sweep time, but that brings the scattered writes back. Flushing once per plane means each dirty line is touched once no matter how many sweeps hit it.

The cost is that H is stale until a flush happens. Two points must be correct. First, before TraverseShell tests shell d's cells, every cell staged for that shell's six planes has to reach H. So TraverseShell calls WriteStagedShell(world, d) right after BeginShell. Second, propagation also hides cells beyond the last shell the walk visits, and callers read H after the pass. So I split the walk into WalkShells and have the public WalkViewAxis end with WriteStagedHidden. A plane that has no dirty lines should cost nothing beyond checking its dirty words. WriteStagedPlane clears each line and its dirty bits as it goes, so the next flush does not write those cells again.

The tests call kPropagateFace[f] or PropagateFaceStrict directly, not through WalkViewAxis. After this change H no longer holds the y and z cells on its own, so each of those tests, and the benchmark, has to call WriteStagedHidden before it looks at H. The benchmark's timing then includes the flush, which is a fair comparison. The tests must keep pinning down the same things: nothing is written once the face plane leaves the grid, an outline over capacity is dropped whole, a block hides the cell behind it and a gap opens it, and a full face hides the whole cone.